The shared window tests drive the Qt and Win32 windows through one interface. They check behaviour but not where each control sits. A control can drift from its designed position or size, or a label can run into the boxes, and no test notices. The tests should hold both windows to the designed layout. On Win32 that layout has to be scaled for the window's DPI.

The test interface reports the client area's size, whether the window is shown, selections and reports. It has no way to ask where a single control is. I give it a query for a control's left, top, width and height in client pixels, plus a conversion from pixels at 96 dpi to the window's pixels. The conversion is needed because Win32 places controls in device pixels, while Qt works in logical pixels that the screen scales. Qt can return the widget's geometry as it is and scale by identity. Win32 maps the control's window rectangle into the form's client coordinates and scales by the form's DPI with rounding. I put that conversion in each backend rather than in the test, so the test stays the same for both.

The test is parameterised over a table of designed placements, with one case per row, named by the row. Left and top must match the scaled design. Labels are sized by their caption's text, and fonts differ between the backends, so a row with zero width only needs to be wider than a scaled 10 pixels and to end at or before the scaled left edge of the boxes. Every other row must match width and height exactly. The row type, the table, the row-name helper and the left edge of the boxes probably live in the shared test support and still need adding or checking there.